When a download run starts a self-extracting package on Windows, the shell's prompts for it, such as elevation or its errors, should open over the catalogue window that started it. Today nothing outside the run can check which window owns those prompts. Tests need a way to confirm this.

In cxButton1Click the form builds a WindowInstallHost on the stack for each run, passing it the window handle from winId(). It hands the host to SelectAllRun or to the single-package path. Once that local is built, nothing on the form refers to it. A test therefore cannot see, while a package is running, which owner the install core reports. I want the form to hold a pointer to the host for exactly the length of the run. A const accessor, installHost(), returns it and is null between runs, much like handlersHeldBack().

A QScopedValueRollback set right after the host is built keeps that pointer right. It returns to null on every way out of the run, including early returns and exceptions. Clearing it by hand would miss some of those paths. The header only needs the member, initialised to nullptr, and the accessor.

The test uses the pump hook to gather OwnerWindow() whenever PackageRunInProgress(). It should check that at least one owner was seen, that every owner equals the form's winId(), and that the accessor is null again after the run.